The inode bookkeeping on KivoLLState is spread across several independent members: the record table (`itable`), the organisation map (`org_inodes`), the child index, and the `moves` and `tree_epoch` atomic counters. Every caller has to know which member to reach for and which memory ordering to load the counters with. That scattering makes the invariants between records, names and counters hard to see and easy to break. The wanted outcome is a single owner for all of this, reached through one member. Lookups, walk-ups and repo resets should behave exactly as they do today.

Today the lookup path reaches into several pieces of `KivoLLState`. `still_backed` reads the parent's record through `state.itable.get`. The root case of `lookup` resolves an org name through `state_->org_inodes.ino_of` and then counts a handle on the record via `itable.get`. The org-directory check uses `org_inodes.name_of`. `lookup_in_repo` loads `tree_epoch` and `moves` directly with `memory_order_acquire` before it reads the parent's backing and remembered location. Each of these is a separate member whose relation to the others lives only in comments.

The need is to gather these into one object, `inodes`, owned by the state. The record table, the org map (reached via `orgs()`), the child index, and the two counters would then sit behind a single interface. The constructor elsewhere already builds it from the file WAL, the retained-record count and a first free inode number. The old `OrgInodes` and `WalSlot` definitions are probably moving into that owner's own source. Read through accessor methods like `moves()` and `tree_epoch()`, the counters keep their acquire ordering in one place instead of at every call site. I prefer this over only wrapping the counters, because the reset path already describes its locking in terms of "the inode table's records and child index" and "the organisations' read lock". One owner makes that description match the code.

In this file the change is mechanical, and the ordering comments must stay true. The epoch must still be read before the parent's backing, so a record made from an older tree never gets a newer epoch. `moves` must still be read before the parent record, so that a `KnownLocation` whose `moves` equals it was found after every move it covers. `tree_epoch()` and `moves()` need to keep at least acquire semantics for this to hold. The root lookup still adds `RefCount::kHandle` inside the `get` callback, under the entry held shared, and still throws a logic error if the org inode is missing.

Other call sites have to follow the same path. That includes `remember` and `walk_up` in the location code, `ensure_parent_ignores`, `org_handle`, `repo_roots`, and `reset_repo_state`. Anything still naming `itable`, `org_inodes`, `child_index` or the raw atomics needs a look and a move to the new path. The freeze check on org inserts should survive wherever that code lands.

Tests should pin down behaviour rather than structure. Looking up an org under the root returns its inode with one handle counted. An unknown org name yields PathNotFound with the root inode and the name. Lookups under an org dispatch to `lookup_org`. A cached location is reused only while the move count is unchanged. A reset racing a lookup still leaves later lookups making fresh records at the new epoch.